The command-line tool trusts its input and its terminal too much. When it reads inputs line by line from standard input, one huge line is held whole in memory, and a line with a NUL byte is processed as if it were ordinary text. Names and messages are printed to the terminal raw, so control characters in a typed name reach the terminal. An --hour value that is not a real hour is passed through silently rather than rejected. And a cancelled input gives no hint of why. I want clear per-line errors, terminal-readable output when writing to a terminal (redirected output left byte for byte unchanged), and strict hour checking.

Today Context::Out and Context::Err write the line, converted to GBK when gbk is set, and add a line break. Nothing looks at the bytes. ForEachInput in "-" mode reads with std::getline, so a line is as long as the input makes it. It turns the raw bytes into text with ctx.Input and splits them into fields. A line with an embedded NUL goes straight to the command. When a SilentCancel comes out of a command, the loop prints the empty result line and raises the exit code to 1, but stderr gets nothing. The user cannot tell which line was cancelled or why.

For output, I route both Out and Err through one helper that runs text::TerminalSafe before the GBK conversion, but only when the Context says that stream is a terminal. main fills in safeOut and safeErr from isatty. I deliberately do not clean the text all the time. A pipe into another program should get exactly the bytes the report produced, and TerminalSafe also replaces broken UTF-8, which would change data. The order matters: the cleaning works on UTF-8, so it has to run before ToGbk. The few places in main that still write to std::cerr directly have to go through ctx.Err as well, or an unknown command name would still be echoed raw.

For input, getline cannot be bounded, so I write a small reader over the streambuf using sbumpc. It stops at '\n', sets eofbit at end of file, and returns true if it read any byte, so a last line without a line feed still counts. Once a line grows past kMaxInputLine, the reader drops what it holds and keeps consuming to the line feed, flagging tooLong. That way the line numbering stays right and the next line is read normally. Inside the try block, a too-long line throws a UsageError naming the limit in KiB. A line holding '\0' (checked on the raw bytes) throws a UsageError that quotes the line with each NUL shown as \0. Both follow the existing failure path: an empty result line, a message on stderr, and an exit code of at least 2. A stray '\r' counts toward the limit, since the check runs before it is stripped. The SilentCancel handler now also prints the reason, prefixed by the line number, when there is one.

The hour: HourItemFor turns digit strings up to 23 into an hour item and returns anything else unchanged, so "25" or "noon" flows on into the report. I replace it with StrictHour. It accepts one of the kHourItems exactly, or one or two digits with a value of at most 23, and throws a UsageError for anything else. That is why this file now needs <algorithm> and the person-entry header for kHourItems. EntryFromOptions keeps a blank hour as it is, because the report asks for the hour itself, as the window does. HourItemFor has no other use there, so it goes.

Separately, the rule-file reader gets a 1 MiB cap, both from fstat and while reading, to cover pipes and files that grow. I should also check that SilentCancel has a reason() accessor; if it does not, one has to be added.

Tests should pin down the following. Control bytes and C1 code points come out escaped, and invalid UTF-8 comes out as U+FFFD, only when safeOut or safeErr is set. Redirected output stays identical. A line exactly at the limit passes and one byte more fails, with the following line still processed under the right number. A final line without a line feed is read. A NUL line gives the quoted message and exit code 2. StrictHour accepts "0", "23", "07" and "子 23", and rejects "24", "007", "-1" and "" with a UsageError.